Labels should be drawn facing the viewer, which means label drawing has to read the current model view matrix. The recording GL test double cannot answer that query, so label drawing cannot be exercised or checked in tests. It should record the query and return a predictable matrix.

The test double stands in for GL entry points such as glLightfv, glPushAttrib and glPushMatrix. Each one records its name and readable arguments, and enumName turns known enums into their names, falling back to std::to_string for the rest. Label::draw is about to call glGetFloatv with GL_MODELVIEW_MATRIX. It takes the first two rows of the rotation part as the eye's right and up axes and builds its strokes in that plane. The double has no such query, so label tests probably cannot link or run until it does.

I want the double to record the call with the enum name, which means adding GL_MODELVIEW_MATRIX to enumName. It should also fill the buffer with the identity, the model view matrix of a frame that sets no camera. In column-major order that puts ones at indices 0, 5, 10 and 15, which is exactly where i % 5 == 0. With the identity, the eye axes come out as unit x and unit y, so the expected strokes lie in the xy plane and are fully deterministic. A configurable matrix is more than the current tests need.

Other parameters are recorded but leave the buffer untouched. A test should check the recorded glGetFloatv entry and that the label's vertices lie in the xy plane.